When the thumbnail page shows a day with very many scenes, the GUI stalls on every repaint because the whole day directory is listed on the main thread. Every scene is read, and so is the first picture of each one that changed. A large day, or one on a slow disk, freezes the window. A small day should still be listed at once. A large one should be listed in the background, with the page showing what it last knew until the fresh listing arrives. The frame should report itself busy meanwhile.

Today `Repaint` just keeps the hot thumb in place and updates the paint box. The listing itself, through `FirstPictureOf` and the `FScenes` cache of directory stamp to first picture, runs while painting, on the main thread. The cache only skips scenes whose directory stamp has not changed. The day directory still has to be enumerated in full, and every new scene has to be opened, so the cost grows with the size of the day and nothing bounds it.

I'll move the listing out of painting into a step that produces a complete result for the day. That result holds the day's stamp, the names and first pictures in listing order, and the refreshed scene map. The step is a static function taking the day path, the known scenes and a budget, and it returns nothing once the budget is spent. On the main thread `ListDay` first tries it with a small budget, so small days are still listed immediately. When that fails it hands the same function, unbounded, to a one-thread pool and shows the previous listing until `DayListed` receives the result. Putting the listing in a static function that works on copies keeps the worker away from frame state. The explorer gets the same budgeted treatment, so this page can share the bounded listing helpers.

There are edge cases. A repaint that comes while a listing runs only sets a "list again" flag. A path change resets the listing, so a result that arrives for a stale path has to be recognised and dropped. `Busy` must also count a running listing. The destructor closes the results channel, clears the pool and waits for it, so no result reaches a dying frame. The day stamp is taken before the scenes are enumerated, so a change during the listing causes another listing later. A test should create more scenes than the main-thread budget covers. It should then check that `Busy` is true right after `Repaint`, that the old thumbs still paint meanwhile, and that the new scene appears top left once the listing lands.